The camera simulator can already inject several faults, but it cannot imitate a camera that hangs: one that keeps its control connection open and keeps reading commands, yet stops sending status frames. I want a fault option for this, with an optional resume after a set number of seconds, so that clients' stall detection and recovery can be tested.

Today `onStatusTick` works out how many frames are due. If a transfer is running it sets `framesDue = due` and returns. Otherwise it sends frames, catching up in bursts of at most two frames or 50 ms worth, whichever is larger. I want a hang that starts once `framesThisConnection` reaches `hangAfterFrames`. It needs per-connection `hanging` and `hangDone` flags, which `onNewConnection` resets, and a `QElapsedTimer` for the duration. While hanging, I copy the transfer pattern: set `framesDue = due` and return. That way a hung camera never bursts out the frames it missed when it recovers. With `hangSeconds` at 0 the hang lasts for ever. The socket stays open, so commands are still read. On entering and leaving the hang I log a line and call `events->fault("hang")` or `fault("resume")`.

On resume I set `framesDue = due - 1`, which probably lets exactly one frame go out straight away. The settings have to be wired through the options, their help text, the summary, and main. `hangAfterFrames` of 0 should hang right away. A test should check that no frames arrive during the hang, that normal pacing comes back with no burst, and that a reconnect hangs again.